Decoding rendered framebuffer rows into an image takes more work than it needs to. Buffers are zeroed only to be overwritten, continuous values track a minimum and maximum even when nothing will be stretched, and each pixel goes through double arithmetic. Decoding should get cheaper while producing exactly the same images.

Today the RenderDecoder constructor value-initialises its word and float buffers. It does this so that rows never passed to addRows stay 0, which is what the finish() comment promises. In continuous mode, the addRows loop updates minimum_ and maximum_ for every pixel whether or not stretch_ is set. decodeValue builds R*65536 + G*256 + B in double and then narrows it to float. All three are per-pixel costs that buy nothing when the caller supplies every row and no stretch is wanted.

I'll drop the zero-initialisation and change the finish() contract to say every row must be added. The comment will also state that 8-bit rows are filled up with zero bytes. This is the risky part: rows left out would now be garbage. I still need to check that every caller covers the full height. The min/max tracking moves behind stretch_ and runs once per row with std::minmax_element, rather than comparing inside the decode loop. For decodeValue, the three bytes form an integer below 2^24, which is exact as a float. So composing it with shifts and ORs gives the same value without any double. Tests should pin decodeValue at extremes such as all-255 bytes. They should also check that stretched continuous images keep the same minimum and maximum.